The sources and tests don't follow one layout. Function and method bodies open their brace on a line of their own. Some lines run well past a comfortable width, for example the memo table in the list report test and a few long expressions and assertions in the PDF print test. Short free functions sit squeezed onto one line. I want the whole code base, tests included, in one consistent style: opening braces on the same line as the signature, lines wrapped to a narrower width, and short free functions written out. This should keep future diffs small and the code easy to read side by side, with no change in behaviour.

Right now every function definition in the list report test except the one-line TearDown puts its opening brace on the next line. That covers the helpers Lines, Filled and PrintedLines, the SetUp override in the ListReport fixture, and each TEST_F body. The report model, the PDF print test and the Qt output backend do the same. The in-class one-liner TearDown already sits on one line, and so does the free helper Colour in the output code. The memo expectation table in TemplateHoldsThePageBandsAndMemosOfTheListReport packs each row's fields up to the colour and only then breaks. That makes its first line much wider than the rest of the file. The PDF test has a few similarly long returns, QStringLiteral chains and EXPECT_TRUE calls.

Nothing here is wrong with what the code does. The problem is that the layout doesn't match a single rule. A hand edit or an automatic format pass would reshuffle unrelated lines and bury real changes in the noise. I'd rather settle the style once, across every file, than keep mixing it.

I'll apply the formatter over the affected files instead of hand-editing, so the result is reproducible. That means attached braces on function definitions, a narrower column limit, no free function collapsed onto one line, and case labels not sharing a line with their return. Hand-fixing only the worst lines would leave the brace style split and would drift again. Keeping the old brace style and only rewrapping long lines is also possible. But the rest of the code already attaches braces for classes, namespaces, loops and ifs, so attaching them for functions too makes the rule uniform. With the narrower width, a line reaches the limit sooner. So the memo rows break after the bold flag instead of after the colour, and the readAllStandardOutput split and the arg call continue on an indented next line.

A few points need care. Methods defined inside a class body, like TearDown, stay on one line, while a namespace-scope helper like Colour is expanded. I need to check the formatter treats them that way and doesn't expand the in-class ones. Brace-initialised aggregate rows in the memo table must keep their field order, since the struct is positional. Only the break points may move. The QRegularExpression built inside indexOf in the record test gets rewrapped with its second argument, at, on its own line. I'll re-read it to make sure the argument still goes to indexOf and not to the QRegularExpression constructor. The switch in Horizontal is rewrapped too, and its cases and return values must come out identical.

Every source and test file touched by the style change goes in the same step, so the tree is consistent afterwards. That includes the report model with its Find helpers and the Missing thrower, the PDF print test, and the Qt report output with DeviceFont, Wrap and Horizontal. I shouldn't change any identifiers, strings or numbers while I'm in there, including the Italian messages and the expected text in the tests. Otherwise the formatting change stops being purely mechanical.

There's no new behaviour to test. The existing tests are the check: the ListReport cases on memo geometry, page breaks, wide-line clipping, printing through the dialog and literal [DATE] text, plus the PdfPrint cases when pdftotext is available. They must all still pass unchanged in meaning. A second formatter run over the result should produce no further edits, which confirms the style is stable.